The window-versus-menu opening benchmark does not measure what a user sees. It plants five made-up node rows before every opening, but each opening also starts a refresh of what really listens on the machine, so the painted rows and the work done depend on the host rather than on a stable set. The first opening of each kind is also counted cold. The benchmark should open the window onto real, running development servers that the refresh keeps finding, as for a user whose servers stay up. Both sides should be measured warm, and the menu should mirror exactly the rows shown.

Today the benchmark builds five PortData entries by hand in servedPorts(), each a "node" process with a nextjs page title, and calls setPorts on the ports tab before every opening. The QMenu it compares against gets one action per synthetic port, with the nextjs icon. The comment claims the window lists these rows whatever listens on the machine. But presenting the window starts a refresh of its own, so the rows it paints come from whatever the refresher finds, not from what was planted. Resetting the rows before each run also forces a rebuild that a user with long-running servers never pays. The result is a number that reflects the refresh racing the injected list, not a warm opening onto a stable list.

The honest fix is to make the refresh find the same rows every time, by giving it real listeners. I'll start kRows development servers with python3 running the listener script that TIDEWELL_LISTENER points at. Each gets "--name node" and a title "Page 1" to "Page 5", so the refresher reads a real page title. They run under a ChildProcessGroup, which probably takes care of the children when the benchmark exits; I should confirm that, and also check that the build defines TIDEWELL_LISTENER for this target. Each child's stdout goes to /dev/null before the exec, so the servers' "ready" lines don't land among the figures on stdout. If python3 isn't found, or a fork fails, the benchmark says so on stderr and returns 2 rather than measuring nothing.

Nothing is listed while the window is closed, so I present it first and wait until the refresher's sorted list holds at least kRows ports whose page title starts with "Page ", and the ports tab shows at least kRows rows. Python startup and the first page fetches can be slow on a loaded machine, so this wait gets a generous separate limit of 60 seconds. It uses a small waitFor helper that pumps events until a deadline. On timeout it reports how many rows appeared and returns 2. The refresh interval stays at an hour so the periodic tick cannot land at random inside a measurement. The refresh each opening starts remains, which is the point.

The menu must match the window row for row. Other listeners on the machine will appear in the window too, so I'll build the menu from the refresher's sorted listed ports. Each entry is titled by its page title, or by the port when there is none, with the nodejs icon. The printed row count will then be the real number of port rows rather than the constant. That makes it visible when extra listeners inflate both sides equally.

Both the window and the menu also pay one-time costs on first show: icon rendering, style setup, pixmap cache fill. I'll run one extra iteration (run starting at -1) that still checks both were painted but is not recorded. The medians of the following 20 openings are then warm figures. The per-run setPorts call goes away entirely; closing, settling and reopening is all each run does.

To verify, the benchmark should succeed only when all five titled servers are listed. It should print rows of at least 5 and produce finite open_ms, menu_ms and open_ratio. Nothing from the servers should appear on stdout. It should exit with code 2 and a clear message when python3 is absent or the servers never show up.